The bridge emulator can inject faults that make commands fail, and it can add a fixed latency per enclosure. It has no way to make one particular command stall for a while and then succeed. Without that, tests cannot check how the host copes with a slow or stuck bridge. The aim is a user-visible "hang" command that holds chosen commands, such as a config-sector write on one disk or the identifier list, for a set number of milliseconds and a set number of times. The command takes effect at once, and only the caller waits. Hangs should also appear in show output.

Right now OnEnclosure runs a Body with the enclosure, firmware and store while the folder's session is open. Afterwards it sleeps only for the enclosure's latencyUs, and the sleeper waits until that much time has passed since the call came in. Faulted only handles faults: it uses up one matching entry and fails the command. A hang has to work differently. The command still runs and takes its effect, for example a held write is written at once. Only the return to the caller is delayed.

So I let Faulted also use up the first matching hang and add its ms to a heldMs out-parameter. That parameter has to be threaded through the Body signature and through Execute. A hang with an empty kind matches any command, and CheckAim gets an anyKind option so it can allow that. The wait happens after the session closes, with heldMs in microseconds added to the latency, so other enclosures and other programs can go on in the meantime. Sleeping inside the body would hold the lock. GetUsbIdList needs its own start time and its own sleep. The test should pin down the sleeper values: 7 ms from a kind-less hang applies once, config-write matches only disk 2 at the config sector, it applies exactly twice, and the list command waits too.